When comparing a map with another file, the status message reports only a total, always phrased "N cells differ", even for one cell. Users want to see which blocks the differences fall in, with per-block counts, and correct singular wording.

In compareWith, after the comparison I build the status from difference.changed(). The message is hard-coded as "%2 cells differ", so a single changed cell reads "1 cells differ". It also gives no hint of where the changes are, although MapDifference already keeps a count per block in difference.blocks[n - 1].changed. Users then have to step through each block tab to find them. I loop n from 1 to MapDocument::blocks and collect "block n: count" only for blocks whose count is nonzero, so the list stays short. If no block differs, the parenthetical is left out entirely.

For wording I reuse cellCount for the cell noun. I pick "differs" or "differ" by whether the total equals 1. The existing "shown in red, this map minus the other" tail stays as it is. The compareTwoFiles test should now check the status prefix exactly: "Compared with other.QVM: 3 cells differ (block 1: 1, block 2: 2)". That pins both the block numbering, which is 1-based, and the order.